Saving a scene is not as robust as it should be. Today the save writes the image to "<name>.vsf.tmp" and then rewrites "<name>.vsf" in place, so a failure or crash partway through can leave the real scene file truncated or half-written. Even a successful save leaves an empty ".tmp" file beside every scene. A save should leave the scene file holding either its old bytes or the complete new image, never anything in between, and no temporary file should remain afterwards, whether the save succeeds or fails. Failures should still report "Failed to save Scene!".

Right now `saveScene` calls `serialization::writeFileChecked` twice. The first call writes the image to the temporary name, the second to the scene file itself. Each call uses `createFile`, which creates or empties the file, then writes the image, reads it back into a tmp-store buffer and compares it. On success, `saveScene` "empties" the temporary copy by creating and closing it again. That leaves a zero-length ".tmp" on disk. The second `writeFileChecked` truncates the real scene file before writing it. So if that write fails or the process dies, the scene file is damaged, and only the temporary copy is whole. The existing tests pin exactly this: an empty temporary after success, and a complete temporary after a failed scene-file write.

The root problem is that the scene file is ever opened for writing at all. I want it touched only by a rename. The image goes to "<name>.vsf.tmp", and that file then takes the place of "<name>.vsf" through `platform->renameFile(file, 0, fileName)`. I rely on the platform's rename being atomic and deleting the temporary file when anything along the way failed. That removes both the half-written window and the leftover temporary.

I considered keeping `writeFileChecked` for the temporary and adding a rename afterwards. The read-back through the same handle proves little beyond what the write itself reports, though. The rename is the step that has to make the bytes stick, and the test file system models a separate flush failure, so the rename probably flushes before swapping. So I replace the helper with `replaceFileWith(fileName, tempName, image)`: create the temp, write, rename, close the list, and return whether the rename succeeded. I drop the tmp-store read-back buffer along with it. `saveScene` shrinks to the existing guard chain (non-empty name, non-null names, non-null image) plus that call, and it prints "Failed to save Scene!" only when the result is false.

Edge cases: if `createFile` doesn't yield exactly one file, I return false without writing, but I still close the list so `openLists` stays balanced. I don't check `fileHasError` after the write. I still call the rename, which then has to fail and remove the temporary; the write-failure test case expects exactly that. The empty-name and failed-serialization paths still short-circuit before touching any file.

The declaration comment in the header needs rewriting. It should describe the temp-then-atomic-rename behaviour, the old-or-new guarantee, and that no temporary remains, and it should give the exact failure message. The in-memory test file system needs ways to make a flush or a rename fail by name, alongside the existing `failingWrites`, and its rename should behave like the platform's. That still needs a look.

For tests, the success case should pre-seed "Saved.vsf" with different bytes, so it proves replacement rather than creation. It should check that the file holds the serialized image, that "Saved.vsf.tmp" does not exist, that exactly one file remains, that nothing was printed, and that no file lists are left open. The failure cases fit one table-driven test covering a failing temporary write, a failing flush and a failing rename. Each case resets the memory file system and reinstalls it, then checks that "Kept.vsf" still has every previous byte, that no ".tmp" exists, and that the last printed line is "Failed to save Scene!". It guards that assertion against an empty `printed`, and it also checks `openLists` is zero. Each expectation is tagged with the step name so a failure says which case broke.